The tar benchmark, which compares our tar writer and reader against GNU tar, gives timings that are biased by the order and conditions of each run. Every round reuses the same archive and output paths and deletes and recreates the extraction directories. Our code always runs before GNU tar. Dirty pages written by one step are still being flushed while the next step is timed. As a result, the ratios it prints are not a fair comparison. I want each program measured under the same conditions, so the reported numbers reflect the two implementations rather than leftover file-system state.

Right now `main` sets up fixed paths once: ours.tar, gnu.tar, ours-out and gnu-out in the temporary work directory. Each round then runs four timed steps in a fixed order: our write, GNU write, our read, GNU read. Before each read, `recreate` removes the output directory recursively and makes it again. Every step is timed with one `QElapsedTimer` that is restarted between steps, and the minimum across `Rounds` is kept in the four `best*` variables.

I see three sources of bias. First, deleting thousands of extracted files and creating them again under the same names probably makes later file creation slower, and whoever extracts right after a delete pays for it. Second, nothing flushes the page cache between steps. The writeback from one step's output can overlap the next step's timing, and in a fixed order that cost always lands on the same program. Third, our implementation always goes first in both the write and the read pair, so any warm-up or cache effect always favors or penalizes the same side.

The fix is to stop reusing names. In each round I build the archive and output paths with the round number appended, create the two output directories up front, and never delete anything. That makes `recreate` dead code, so it goes away. The work directory is a `QTemporaryDir`, so it is probably cleaned up when the program finishes. The extra disk use is Rounds times four copies of the sample set (two archives and two extractions per round), which seems acceptable. Before each timed step I call `::sync()`, from unistd.h, so the step starts without dirty pages left by an earlier one. The sync sits outside the timer so its own cost is not counted. To balance ordering, even rounds run ours first and odd rounds run GNU first, for both the write pair and the read pair.

Writing this out four times with restarts would be repetitive and easy to get wrong, so I wrap each step in a lambda returning bool. A small `timed` helper takes the best-time reference and a `std::function<bool()>`, syncs, times the call, updates the minimum and passes through the success flag. `runTar` already returns bool. Our writer and reader lambdas simply return true. Their failures surface as `EGlyphbookError` exceptions, which the existing try/catch still handles. I chain the calls with `&&` so that a GNU tar failure stops the round and `main` returns 1, as it did before.

One edge case is the short-circuit. If the first step in a pair fails, the second is never timed, which is fine because we exit anyway. The reads must follow both writes in the same round, since they read that round's archives. The alternating order keeps that intact. Each read lambda also extracts into its own fresh directory named for that round, so reads never collide with earlier rounds' output.

This is a benchmark, not a test, so the practical check is to run it and confirm several things. All `Rounds` complete. Round-numbered archives and output directories appear under the work path. The GNU and ours timings no longer shift depending on which one ran first. A run with `Rounds` even gives each program the first slot equally often.